Undo and redo cannot yet replay changes to media files or to the links between card sides and their files. Undoing an edit that added or dropped a picture or sound leaves the media as it was. Undo should put media back with the same care for conflicts that cards and subjects get.

The media header declares a library class with row-level writes, insertRow and removeRow, but the undo machinery has no per-row steps for MediaRow or MediaLinkRow. Cards, subjects, logs and intervals are each getting a StepRows specialization next to their store part, so media should follow that pattern rather than keeping one central switch. A central switch would have to know every table's rules. So I include the undo header here and declare specializations for both row types with check, arrive and leave. Neither needs a verify pass, so both derive from NothingToVerify.

The edge cases live in the definitions. A media row coming back must not find its checksum already stored under another id. A media row may not leave while cards still use it. Its rows never change, so arrive skips an existing one. A link may only arrive when its card exists and the file holds the right kind. Tests should pin down each conflict and a clean round trip of link and unlink.